The program links directly against libpq, so it cannot start at all on a machine where the PostgreSQL client library is missing. That happens even for users who only ever work with the embedded engine and never touch a server. Everything that talks to a PostgreSQL server should reach libpq only when a server is actually used. When the library is absent, the rest of the program should keep running, and the server features should fail with an ordinary readable error instead of a start-up failure. The library reader, the server engine, the tools, the tests and the benchmarks all need this.

This file's ServerSnapshot opens its own connection with PQconnectdb. It checks PQstatus against CONNECTION_OK and closes with PQfinish in the destructor. Its query method runs PQexecParams, checks PQresultStatus for PGRES_TUPLES_OK or PGRES_COMMAND_OK, and copies every cell out with PQntuples, PQnfields and PQgetvalue before PQclear. reasonOf trims PQerrorMessage for the error text. All of these are direct calls into libpq, and together with the same calls elsewhere they force the executable to be linked against the library.

My plan is to route every libpq call through one accessor, pq(), declared in a new store header. It loads the library on first use and hands back a table of function pointers. I prefer this to weak symbols or sprinkling dlopen checks at each call site: the call sites stay almost word for word the same, only prefixed with pq(), and the loading and its failure handling live in one place. The header also has to provide PGconn, PGresult, the status enums and PQconninfoOption, because every file that uses them stops including libpq-fe.h directly.

The edge case is libpq failing to load. In that case pq() presumably throws core::Error on its first use, so the ServerSnapshot constructor throws before any connection exists. In the server engine, m_conn can then stay null. That is why its destructor and Result must guard PQfinish and PQclear against null, since they now call through a library that may never have been loaded. Here the rest of the logic stays as it is: the same messages, the same status checks, and the same clearing of the result before throwing.

Every other user has to switch the same way: the server engine, the command-line tool's connection-string check, and the test fixture, socket helper and benchmark runOnServer functions. The build probably has to stop linking libpq, and that still needs a look. Tests should pin down two things. With libpq present, snapshot queries and server-engine behaviour stay unchanged. With libpq unloadable, the program still starts, and opening a server library raises a core::Error instead of crashing.